Reading a generic list by position with at() always walks from the first node. A loop over every position in order therefore costs quadratic time. Indexed loops should cost about one step per position. The result must stay correct in any access order and after the list is modified.

Right now at(n) checks that n is between 1 and m_count. It then follows next from m_first n−1 times. An indexed loop over the whole list pays for every earlier node on every call, even though the list is doubly linked and keeps m_last. I'll start the walk from whichever is nearest: the first node, the last node, or the node reached by the previous call. The walk then goes forward or backward as needed. The remembered node and its position go in mutable members so at() stays const. Another option would be an iterator API, but that would not help existing callers that loop by index.

The risk is a stale cache after insertions or removals, which shift positions. A removed node could even be freed. I'll stamp the cache with m_version and trust it only while that matches. This assumes every mutating method bumps m_version, which I should confirm. The cache starts out marked stale. A test should read positions forwards, backwards and out of order. It should then remove, insert before the head and removeLast, and check that positions are right afterwards, including n past the end.